When a CSV input ends inside an unclosed quote, map, group and link copy that last record or the header out as it came. Columns they append after it are then swallowed into the open quoted text. The output should close the quote so the appended columns stay separate fields.

In runMap the header part only carries the header's text. Each out record only carries text, line, end and missing, so the writer puts the raw text and then its separators. If the final record ends inside an open quote, those separators and any appended field land inside the quote, and the result is one malformed field. The reader already knows this through record.unclosedQuote and can expose the same for the header. The fix is to pass that flag along and let the writer add the closing quote for CSV only. I don't want to rewrite the text in the reader, because the text should stay as it came and other formats need no quote.

In runMap I set header[0].unclosedQuote from table.headerUnclosedQuote() and outRecord.unclosedQuote from record.unclosedQuote. Group and link do the same through their name lists. The reader's quote scan also has to treat quotes the way splitFields does, opening only at a field start or right after a closing quote. Otherwise a stray mid-field quote would wrongly flag the record. Tests should cover a final record with an open quote and an added column, a header-only input with an open quote, and a mid-field quote that must not count.